On the purchases page, the "Purchase recommendations" button and the "approval rules" entry in the settings menu are dead ends. Clicking either only shows the notice "This feature is not available in this version yet." Both screens should open the way the purchase-order desk and the local drafts already do, from the same page. Buyers need the recommendations to decide what to reorder. Whoever sets up approvals needs the approval matrix, and today they cannot reach it from where they manage purchases.

Today the page's constructor wires m_recommendations and the approvalRules action to lambdas that only call m_actions.notifyNotAvailableYet(). The neighbouring buttons, m_orderDesk and the local-drafts entry, already use a different pattern. Each calls runAction with a human-readable description and a task built from SellingContext{&m_workspace, &m_actions, this}, such as showPurchaseOrderDesk or showLocalPurchaseOrderDrafts.

I'll give the two placeholders the same shape. The recommendations button will call a showPurchaseRecommendations task, and the approval-rules action will call showPurchaseApprovalRules. Each gets a description like "show the purchase recommendations" so failures get reported consistently by runAction. Each screen will live in its own header beside the desk and drafts ones, so the page only gains two includes and rewires two connections.

I won't open dialogs inline or build the views inside this page. That would break from the pattern and bloat the constructor. Passing the same SellingContext keeps parenting to this page and gives the screens access to the shell's notices and form dialogs.

The page tests must change. The old test expected the not-available notice after clicking purchaseRecommendations. The new one should wait for a dialog named purchaseRecommendationsDialog with the title "Purchase recommendations", reject it, and confirm that no notice appeared. It should still check that the desk button opens localDraftsDialog afterwards. A second test should trigger the "approval-rules" QAction and expect a purchaseApprovalMatrix dialog with no notices.

The approval screen probably edits rules through the shell's formDialog. If so, the test shell's stub that always returns false probably needs to become a real form shown over the fixture's window, which means the shell now needs a reference to that window.